The screenshot tool draws the preset panel's "refused save" pop-up by copying the panel's own styling by hand: the background and button images, the button fills and text colours, the text size ratio, the icon position, the font, and the centred 35 % bounds. It also keeps its own hard-coded copy of the factory-name message. Any tweak to the real pop-up silently leaves the screenshots showing an outdated look, placement or wording. I want the screenshot to always show exactly what users see, with the look, placement and text defined in one place.

Today callErrorPopupp in UserPresetPanelComponent builds a TarnikPopupWindow, sets about a dozen properties on it inline, and computes bounds centred on mainPanel at 35 % of its width and height. The screenshot tool's popups group repeats every one of those property assignments. It repeats the same bounds arithmetic using the EditorSize instead of the panel. It also embeds a literal "Cannot Save File" string in place of the panel's factoryNameMessage. Nothing enforces that the copies match, so drift is only a matter of time.

I'll pull the styling into a static styleErrorPopup taking a TarnikPopupWindow reference, and the placement into a static errorPopupBounds taking panel width and height. Both need to be static and public in the header, because the screenshot tool has no panel instance and only knows the editor size. That is also why the bounds helper takes plain ints rather than reading mainPanel itself. A free function in some shared header was another option. But factoryNameMessage already lives as a public static on the class, so putting these beside it keeps all of the pop-up's public surface together. The arithmetic moves over unchanged, with the same float casts and int truncation, so pixel output should not shift.

There is one ordering detail. Previously setFont ran after addAndMakeVisible and setBounds. Now it runs inside the styling call, before the component is added. The screenshot path already called setFont before rendering, so this is probably harmless. Still, it is worth checking that TarnikPopupWindow doesn't depend on having bounds when the font is set. Most likely it just relayouts in resized or paint.

Besides the panel, the screenshot source needs an include of UserPresetPanelComponent.h and should use the shared message constant. Its popups group then calls the two helpers directly. A useful test pins errorPopupBounds for a known size, checking that the rectangle is centred and 35 % of each dimension. It should also confirm that a styled pop-up has the expected images, colours and ratios set. Then any future styling change made in one place shows up identically in the app and in the screenshots.